A pass filter raised or lowered by more than an octave reaches the processor an octave at a time. A file saved partway holds a sent frequency short of the one the window shows. Loading that file currently raises no change for the band, so the link's worker never steps it on, and the processor can stay at the old frequency while the window shows the new one. A band loaded partway should keep stepping until it reaches its frequency, even when loads and edits land while the worker is stepping, and no band should be left stuck.

At present `CFilter::TakeRecord` stores every field of a record with relaxed stores and raises no change. Its comment says a later raise, with release ordering, hands the values to the link's worker, which clears the flag with an exchange before it reads in `StepSentFreq`. That holds for a band that has arrived. A record whose `sent` differs from `freq` is different: the band is left mid-way with its flag clear, and the worker has no reason to touch it again. The file keeps the last sent frequency, and nothing continues from there.

My fix is to have `TakeRecord` call `MarkChanged` after its stores, only when the band is not in direct mode and `r.sent != r.freq`. The raise then acts as the release that publishes the taken values. I could make the load mark every band changed, but that sends bands that had arrived. Equaliser bands send their frequency as it is and have no steps to resume, so they must load unchanged. I also need to look again at the comment on `TakeRecord`. It should say that a taken band normally relies on the load's send under `g_csLink`, and that only a band still on its way raises its change. A link that opens later reads the processor's program over the model. So `SetAllChanged(FALSE)` has to settle `sent` to `freq` before clearing the flag, and `SetAllChanged(TRUE)` should go through `StepSentFreq(TRUE)`.

The edge cases are a band less than an octave short, which reaches its frequency in one step, a band that had arrived, and a direct-mode band. The archive round-trip expectation also flips: a band saved on its way now loads changed.

In this file I want a concurrency test. A worker loops on `StepPending` while takes of files saved mid-way are interleaved with occasional `SetFreq` edits, and the test should show no band stops stepping whatever the interleaving. It then waits, using a mutex and condition variable, until the worker has found nothing pending. After that it takes a final file with freq 3000 and sent 30. At that point the raise inside the take is the only thing that can wake the band, so the test pins that raise down. It ends by expecting `sent` and `GetSentFreq` at 3000 and the flag clear for both bands.